The code base mixes two naming styles for class members. Some classes prefix data members with "m_" (the file-utils test fixture's temporary directory and FileUtils instance, the fd wrapper's descriptor, the stop-signal handler's saved actions), while the rest of the project uses plain descriptive names. One header also uses the Q_SIGNALS and Q_SLOTS macros where the other classes write "signals" and "private slots". Make these read like the rest of the code, with plain member names and the lowercase Qt keywords. Behaviour must not change. The point is consistency, so readers and reviewers are not distracted by two conventions.

The test fixture for the file utilities holds two members. m_dir is a QScopedPointer to a QTemporaryDir and is reset in init(). m_fileUtils is the FileUtils instance that every test calls. The path() and copy() helpers go through these, and many test bodies also use them directly: copyTreesOverwrite checks, removeDir and dirExists calls, fileExists/dirExists case tables, and lambdas that pass m_dir->path() to makeLink. Elsewhere the same prefix shows up in the fd wrapper's m_fd and in the stop-signal class's m_previous array. One header also declares its signals and private slots with Q_SIGNALS/Q_SLOTS. Nothing is broken. The problem is only that the style is inconsistent.

In the test I am renaming m_dir to workDir and m_fileUtils to fileUtils. I could have used plain "dir", but workDir says what the directory is for, which is the scratch area each test builds its trees in. I also want a name unlikely to clash with locals that tests already use, like source, target, outside and doomed. For fileUtils the class name in lowerCamel is the obvious choice. It still reads fine next to the FileUtils type. I need to check that no test declares a local named fileUtils or workDir, because a local with that name would silently shadow the member instead of failing to compile. From the bodies I'm touching I see no such local. Still, I'll grep the file before settling.

The rename has to reach every use, including the ones captured inside lambdas in the table-driven conflict cases. Those capture by reference with [&], so they see the member through this, and the new name works there the same way. I should check there is no leftover m_ anywhere in the file, including in helper functions above the class that might take the fixture by reference.

In the fd wrapper, m_fd becomes descriptor. I'm not using "fd" because the constructor parameter and the locals in release() are already called fd. Reusing it would make "const int fd = fd" nonsense, and the constructor would have to rely on the member-initializer scoping rule. With descriptor the member and the parameter stay clearly apart. Most methods change: the int and move constructors, get, isValid, release, reset and close, plus the member declaration with its -1 default. The move-assignment body probably only calls reset(other.release()), but I need to confirm it doesn't name the member directly.

For the stop signals, m_previous becomes previous. The header and the constructor/destructor loops all change together. One thing to check is the static pendingSignal and the stopSignals array: a new name must not collide with them, and "previous" doesn't. The member is an array of struct sigaction, and the elaborated "struct" keyword has to stay because the function sigaction shares the name.

Changing Q_SIGNALS to signals and Q_SLOTS to slots is safe only if the project does not build with QT_NO_KEYWORDS. The test file already uses "private slots:", so the keywords are evidently available, at least in that target. I'll confirm the library target's build settings match. Moc handles both spellings the same way.

No new test is needed, since the behaviour is identical. The existing suite compiling and passing is the check: copiesTreeFaithfully, the conflict cases, the removeDir link and refusal cases, and the exists table. A leftover old name would fail the build, so the compiler covers the rename's completeness. The one risk the compiler can't catch is shadowing, and that is what the grep for locals is for.